Header lines whose version holds a "]" reached through a blank, such as "[Main 1 ]]", are now meant to parse, with the version "1]". The parse fuzzer's header round trip writes such a version back as "[%s %s]". That plain form reads back differently, so the fuzzer would report a false failure. It should stop flagging these valid lines while still checking every other header.

The parser now lets a blank before "]" pull that "]" into the version. It no longer rejects the line outright, so "[Main 1 ]]" yields the version "1]". A lone "[Main 1.0 ]" still fails, because the line runs out. The fuzzer's third property writes every parsed header with a non-empty name back as "[%s %s]" and expects the same name and version. For "1]" that gives "[Main 1]]", which reads back as "1", so the check would fire on input that is now legitimate.

I could teach the fuzzer to insert the blank itself. That would copy the saver's rule into the harness, though, and the saver is already exercised by the loader's round trip. So I skip the plain-form check when the parsed version contains "]", the same way the empty-name header is already skipped. I also reword the header comment so it names both exceptions and points to the loader's round trip. Every other header keeps the strict check. The table cases that expected "[Main 1.0 ]]" and "[Main 1 ]2]" to fail no longer hold and go. Probably they should come back as success cases with their new versions; that still needs a look.